When a save fails, the tests only check part of what matters. Some compare the old file's bytes, one counts the folder's entries, one only checks that the target is absent. A failed quick-save also leaves the exposure start time and FITS TIME-OBS/DATE-OBS changed, so a retry is stamped differently. Failed writes should leave everything as it was, and every failure test should check this the same way.

Right now each failure test does its own partial check. The native raw test compares bytes and separately counts one entry in the folder. The FITS/TIFF test compares only bytes. The quick-save test only asserts that AutosaveFile(5) does not exist. Autosave restores AutosaveCounter after WriteFits fails, but it has already overwritten ExposureStartTime, TimeObs and DateObs. So a retry would not be numbered and stamped as the first attempt. I'll save those three values alongside previousCounter and restore them on failure.

For the tests I want one shared helper in the test support header. It is built before the failing write and records whether the target exists, its bytes if it does, and the sorted names in its parent folder. Verify() then checks that existence and bytes are unchanged and that no stray temporary file appeared. A missing target has to be handled, because the autosave target doesn't exist yet, so the quick-save test must create its folder first. That test should also pin the restored stamps.